The source tree is flat. Every header is included by bare name, such as "Main.h", "Options.h" or "PromptComboBox.h". The project's namespaces (cli, meter, shell, comm) sit at global scope where they can clash with other code. The shared helper that turns a string_view into a QString is called fromView, which does not say that it decodes Latin-1.

We want the code grouped into subsystem directories: cli, forms, meter, shell, link, log and test support. Includes should name their directory, everything should live under one project namespace, and the helper's name should state its encoding. Behaviour must not change. The vxlog options test in particular still has to produce exactly the bytes the window sends.

The vxlog options test file checks that the command-line front end and the main window agree. cliBytes runs cli::parseOptions and puts the parsed terminator after each of the cli::settingLines. windowBytes drives the window through its PromptComboBox and QPushButton children. The data rows come from meter::kFunctions, meter::kFunctionSetups and meter::kRateItems, and each view is converted with a local fromView that calls QString::fromLatin1. Every include is flat, for example "ConfigTables.h", "MainHarness.h" and "Options.h", so the build has to put every source directory on the include path. The namespaces are short and top-level.

The reorganisation is happening across the project. Main.cpp, SetFunc_Click and the config-state tests already include paths such as "forms/Main/Main.h", "meter/Commands.h", "link/Errors.h" and "shell/Latin1View.h". They also refer to vx::meter, vx::shell and vx::link::SerialLink, the last one replacing comm::SerialLink. The shared helper is now vx::shell::fromLatin1View, and it comes from Latin1View.h rather than ViewText.h. Once those headers move, this test will not find its includes and its unqualified names will not resolve, so it has to follow along.

The includes become "cli/Options.h", "forms/Main/Main.h", "meter/ConfigTables.h", "shell/PromptComboBox.h", "support/MainHarness.h" and "support/MainState.h". I keep them sorted by path as the other files do. Every cli:: reference in cliBytes, badOptions and comNumbers becomes vx::cli::. The meter tables and enums (kFunctions, kFunctionSetups, Enable, Refill and kRateItems) become vx::meter::, and the child<> lookups use vx::shell::PromptComboBox. Setting and Main are left unprefixed in this file, and I will confirm that they still resolve after the rename.

One option is a using-directive for vx, or to keep aliases for the old short names. I prefer full qualification. It matches how Main.cpp and the config-state test are written, it keeps the test honest about where each symbol lives, and it avoids bringing the whole vx namespace into a test file.

I could also pull in the shared helper with a using-declaration, as the form sources do. I keep the test's local helper in the anonymous namespace instead and rename it to fromLatin1View, so it matches the project-wide name while staying self-contained. It still does the same fromLatin1 conversion with an explicit size. The longer name pushes the --secondary row call past the line limit, so I wrap it. The Secondary, Range, Auto, Rate and Display row loops keep their logic, their lower-casing and their "auto", "off" and "ON" values.

Edge cases are limited because nothing changes at runtime. I still need to check that the CMake include roots now point at the source root and the tests directory, so that "support/..." resolves. I also need to check that the test target links the moved cli library. The comNumbers expectations stay the same: COM3 gives 3, com15 gives 15, 7 gives 7, and COM0, /dev/ttyUSB0, COM-1 and the tcp address give nullopt.

The existing tests are the check here. sameBytesAsWindow should still pass for every function, secondary, range, auto, rate and display row, and badOptions should still report the offending option name. If any of them fails after a pure rename, that would point to a table or enum that did not move together with the others.